Tight loops in the executor run slower than they should. Every fused instruction checks, on every execution, that each operand variable exists. Every line marker compares three values to decide whether it is a new stop point. Every backward jump makes out-of-line calls for the step budget, stop requests and the loop detector. I want the hot path of a simple counted loop to do as little per iteration as possible. Behaviour must not change: stepping, stop requests, the step limit, loop detection, recursion and overflow errors have to work exactly as they do now.

Right now a fused form such as kIncrement, kIntAssign, the compare cases, kIntTest or kItemTest reaches its operands through VarOf and ReadInt. Each call branches on whether the operand is a constant, then bounds-checks the index against count_ for its scope. The answers never change while the same procedure runs, yet they are worked out again on every iteration. The line marker test asks whether line, CurProc and cur_->Depth all equal lastLine_, lastProc_ and lastDepth_. And every backward transfer calls Back() and then, when a detector is present, LoopGuard->Check.

For operands, I want to decide once, at decode time in Fuse, and not on every run. A new Resolve turns each operand into a byte Offset from base_[Scope]. It fails for a variable index beyond its scope's count: the globals, or the current procedure's variables or temps. Constants go into a pool_ of TVars, with equal values shared. That way At(o) is the same single add for variables and constants, and ReadInt loses its constant branch. The instruction records in.Proc as the procedure it was checked against, or -2 when an operand is missing. Fits(in) then becomes one compare against CurProc, and a mismatch goes the general way as before. I prefer this to keeping count_ and checking more cheaply: the docs say all activations of a procedure have the same variables, so one procedure compare covers every operand. Start has to reset the pool to its single placeholder entry and point base_[kConst] and base_[kRealConst] at it. Resolve has to refresh those pointers whenever the pool grows, because emplace_back may reallocate. count_ goes away. Real constants are matched by their bytes, so 0.0 and -0.0 stay separate entries.

In the compare and test cases, At is taken before Fits is checked. That only forms an address. Nothing is read from it until Fits has passed, thanks to the && order, so I keep that order. StoreFast in the other file checks Fits before it takes At.

For lines, I fold the three-way compare into one value, lineSeen_. SetFrame sets it to lastLine_ when the new frame's procedure and depth match the last noted ones, else to kNoLine. A NoteLine helper replaces the three assignments in AtLine and in the NewLine shortcut, and it probably updates lineSeen_ as well. The recursion case has to keep working: after a recursive call returns, SetFrame sees a different depth and yields kNoLine, so the caller's same line is still a stop point. Start also resets lineSeen_.

For backward transfers, I read the stop request inline through a local reference to state_.Events, and I keep a local countdown. With no LoopGuard, countdown starts at steps_ and is the budget itself. With no StepLimit that is UINT64_MAX, which in practice never runs out. With a LoopGuard, countdown is 1, so every transfer takes the slow path: it decrements steps_, calls BudgetSpent when the budget is gone, and otherwise calls Check. I still need to confirm that BudgetSpent does what Back() did when the budget ran out. I also need to check whether anything reads steps_ after a run, since without a detector steps_ is no longer decremented.

Tests should pin down several things. Stepping over a recursive call stops again on the caller's line, and a line with two statements does not stop twice. A fused form reached from a different procedure, or with an out-of-range operand, still gives the general behaviour. Integer overflow in kIncrement still raises the error. A step limit ends a loop at the same count with and without a loop detector, and the detector still fires. A stop request breaks a tight loop. Real and integer constants, including -0.0, read back correctly.